When a UI scale makes the EQ graph's grid layer span a fractional number of device pixels (at 1.5x, 859.5 rows fill 860), the cached grid bitmap gets resampled onto the frame on every repaint. That cost recurs each frame even though nothing changed. We want the grid drawn without per-frame resampling, and the frame must look exactly as it does today.

Right now paintEqGridCached builds the grid bitmap once per view scale, through paintThroughLayer. It then draws it with drawImage, using SourceCopy and nearest interpolation, into the layer rectangle under the canvas transform. When that rectangle's device extent isn't whole, the image is rescaled every frame. My plan is to keep a second bitmap, the layer as it lands in device pixels. It covers only the pixels the rectangle covers whole: ceil of the left and top edges, floor of the right and bottom. It is copied 1:1, while the partial edge pixels are still drawn from the layer so they blend with what lies under them. The copy is valid only for the same layer bitmap (compared by pointer), an equal transform and matching size. It also counts its builds. If the transform has skew, has non-positive scale, or leaves an inner area smaller than a pixel or larger than kMaxImageSide, I fall back to the plain drawLayer path.

This means splitting paintThroughLayer into buildLayer and drawLayer, adding an overload that takes the copy, and keeping a gridCopy in EqGraphCaches. A test should compare frames pixel for pixel against the plain path across stretched, whole-pixel and shrunk transforms. It should also check that the copy is built once and rebuilt after the layer is dropped.